Today the journal (daily flow, mood, symptoms, notes) can only be kept in the app. The history can go out to a CSV file and come back in, but the journal cannot. She should be able to export her journal to a CSV file and import one back. An imported file should merge into the Calendar page as an unsaved change she can save or discard, and a bad file should be refused whole.

The Calendar page can load, save and clear its journal, but it has nothing that takes in days from outside. The data commands will read a journal file, plan the merge and ask her first. After that they need the page to apply the plan the same way an edit does. So CalendarPage gets an ImportJournal that takes the plan. It does nothing when no user is open or when the plan changes nothing. Otherwise it hands journal_ to ApplyJournalImport and keeps the result. It refreshes the month's marks and re-shows the selected day, then emits modified() so the import stays unsaved until she saves.

Imported days can carry her own symptom names that her list does not hold yet. So I walk both the plan's additions and its gains. I append any name that is missing, but only while ownNames_ stays under kMaxOwnSymptomNames. A test should pin the merged journal from a round trip, including new days at either end and a logged day gaining a note with quoted text. It should check the confirm text, that the window is modified, and that a bad row refuses the file.